A wait for a matching directory entry on a clustered store gives up too easily. If a member dies or the quorum is briefly lost, the wait returns a failure at once, even though the cluster would answer again a moment later. A single remote lookup made during the wait can also hang well past the caller's timeout. Library shutdown is only noticed at a periodic check. Waits should ride out passing cluster failures, never outlast their own deadline, and end promptly when the library closes.

Today ChangeWatch offers Mark and WaitForChange. Mark returns false when the directory's state cannot be read, and WaitForChange can report kFailed. The wait loop treats both as final and returns TARNE_STATUS_FAILURE. It also wakes every kClosingCheckInterval only to poll Closing(). A failed read and a dead store look the same, and a blocked WaitForChange cannot be cut short. Nothing carries the wait's deadline down into the Range calls either, which get whatever deadline their own callers pass.

On the watch interface I want three things. First, a pure virtual Interrupt that any thread can call. It ends the current WaitForChange and makes every later one return at once, so closing the library can wake waiters without polling. Second, a FailuresPass query that defaults to false. Only a cluster-backed watch answers true, so local stores keep failing fast. Third, updated comments on Mark and WaitForChange. A watch that could not mark counts as changed once it can mark again, which lets a retrying wait wake early. For the deadline I prefer a thread-local scope, CallBound, over adding a deadline parameter to every store method. The store's Range can take the minimum of its own deadline and CallBound::Current(). Nested scopes keep the earliest bound and restore the outer one when they end. The default is time_point::max.

Every ChangeWatch implementation now needs Interrupt. The wait loop should retry failed marks and scans after a pause while FailuresPass is true, and register with the library so closing interrupts it. Tests should kill members and check that a wait still succeeds. They should also check that a lookup ends by the wait's timeout, and that close returns TARNE_STATUS_NO_CONNECTION promptly.